Each window test file pulls in its own copies of the Qt Test header and the common control headers (check box, line edit and others) that the shared frame fixture already relies on. The search window tests should stop carrying these duplicate includes and take them from the shared fixture, like the other window tests.

The search window helper file includes QCheckBox, QLineEdit and QTest directly, even though its helpers drive controls the fixture header is meant to cover. The fixture header now brings QTest, QCheckBox, QLineEdit and the other common controls for every window test, so these local includes are redundant. I'll drop them and keep only QListView, which the fixture header doesn't pull in. I still need to check that this file includes the fixture header, directly or through another header.

SearchWindows::click takes a std::initializer_list of control names. I'm switching it to a const std::vector<const char*>&. A braced list at the call sites still converts, so callers should compile unchanged, but I should confirm none passes an initializer_list object that is already built. That switch is why I include <vector> here. The test to pin down is that the search tests still build and that click still ticks each named box in order.